The routine that splits an image's rows across the global thread pool handles load unevenly and can stall. It makes at most one band per pool thread, so a slow band or a busy pool leaves the caller idle. The caller then waits for queued bands that may not start soon. If it is called from a pool thread while the pool is full, it may never finish. Small images also get little parallel work. I want rows spread finely over whatever threads are free, with the caller never waiting on work nobody has started. Filters and turns must stay correct and fast at every size.

Today parallelRows makes clamp(rows / 64, 1, maxThreadCount) bands of equal height, rounded up. It queues one pool task per band beyond the first and runs the first band itself. It then blocks on a std::latch on its own stack. Each task is fixed to its band. If a pool thread is slow to start, because the pool is busy with other work or the call itself runs on a pool thread, the caller simply waits. In the worst case every pool thread sits in such a wait while the queued bands behind them never run. Rounding the step up can also leave the last bands short or empty. Because the tasks capture the latch and body by reference, they must all run before the function returns.

I would rather not just tune the band count. I turn the bands into a shared queue: an atomic counter of the next band to claim, and an atomic count of unfinished bands. Any thread, the caller included, claims bands until none are left. The caller therefore drains all the work itself if no helper ever shows up, and it only waits for bands some thread has actually claimed, so waiting cannot deadlock. I wait on the pending count with atomic wait/notify, and the thread that finishes the last band notifies.

A helper may start after the call has returned. That is why the shared state sits behind a shared_ptr captured by value. A late thread reads only the counter, finds nothing to claim and returns. It never touches the body pointer, which is dereferenced only for a claimed band, and the caller outlives every claimed band. Band bounds are computed as rows * band / count in long long, so they are even and cannot overflow. I allow up to four bands per thread for balance, and I start only min(threads, count) - 1 helpers. With rows <= 0 the function returns at once. With one band or one thread the body runs inline. I lower the minimum band to 16 rows because the quarter turn probably hands over fewer rows (groups of four) and still deserves several bands.

A test should check that every row is covered exactly once for many row counts, including 0, 1 and just above the band minimum. It should also check that calls made from inside pool tasks complete. The turn tests already cover the callers' results.